When the CV editor verifies or reads CVs from the programming track, each value is read once and stored as it arrives. A reply carries no checksum, so a byte garbled on the line ends up silently in the working copy. Each CV should be read until two reads agree, giving up after five and marking the cell as a failed read. This should be on by default, and users should be able to turn it off for speed.

Today VerifyRun builds the read command inside sendRead and sends it once. The indexed path, handOver, sends the final step's command. onReply then compares whatever value comes back and marks the cell. Nothing in that flow can notice a corrupted reply. The memory-transfer side is gaining a ReadAgreement for the same job, so I'll reuse that class here rather than write a second voting scheme. I'll keep the CV's read command in m_readCommand, set both in sendRead and on handOver's last step, and restart the agreement at each of those points. While the verdict is ReadAgain I resend the same command. When the reads agree I fall through to the existing compare. When they fail I whiten the index cells, set the cell to Normal, strike it, and move on. That means splitting the advance-to-next-CV tail into nextAfterCompare, so both paths share it.

The check lives in Options as readTwice, defaulting to false so the editor sets it from the user's setting. Fail replies skip the check, and begin clears m_readCommand so a stale command is never resent. Tests should cover three cases. A value garbled once is read three times and the correct value is stored. With the setting off, the garbled value is stored. Five differing answers leave the working copy untouched, strike the cell, and still leave the track.